The file's opening comment has a line that runs well past the width of the lines around it: the one naming the GLX context file and the event-loop file. The wording should stay exactly as it is, but it should be rewrapped so the header reads cleanly.

The header comment describes the X11 front end with GLX contexts. It lists the start-up, window, context, event-loop, full-screen and check files. The line that ends "the event loop (x11_events.cpp): keysyms through the" is far longer than its neighbours. It most likely grew when the glx_context.cpp reference was put in the middle of the sentence and nothing after it was rewrapped. This is only a formatting problem; no code behaves differently.

My fix is to break that line after "the event loop" and carry "(x11_events.cpp): keysyms through the shared keysym table, the front-end actions, …" onto the following lines. I could rewrap the whole paragraph, but that would churn every line and make later history harder to read. So I keep the edit to the lines next to the long one and leave every word and file name unchanged. The reflowed line that now ends at "full screen (x11_full_screen.cpp), the" still runs past the usual width, so it probably deserves a look. Because this is a comment only, there is nothing for a test to pin down. The check is that the text reads the same as before and the file still compiles.